The game's folders live in process-wide globals set once at start-up. This makes windows and tests depend on hidden shared state. The wanted outcome is that each window receives the game's folders explicitly, so that windows and their tests stop touching globals.

Right now the paths module holds four globals: CheminApp, CheminRessources, CheminBilans and FichierJoueur. FixeChemins fills three of them. The same module also carries kSeparateur and Fn_CheminFichier, which turns a folder plus a Windows-1252 file name into a native path. It returns the name unchanged on Windows and converts it to UTF-8 elsewhere. ChoixEleve reads CheminBilans directly. The test helper DossiersDeTest has to overwrite the globals, which couples every test to shared state. I'm replacing the globals with a Chemins value returned by Fn_Chemins. ChoixEleve will take a const Chemins& and keep it. The player's file will be handed to ouvrePlateau as an argument instead of going through FichierJoueur.

Once the paths module is only about the game's folders, the separator and Fn_CheminFichier no longer belong there. They describe native paths in general, and other readers probably need them without the folder struct. So I'm moving both into the file-system module. The Windows versus POSIX behaviour stays the same, and this file now includes cp1252.hpp for the conversion. Fn_ImageRessource and Fn_IconeRessource will take the resources folder explicitly, and the test double now records the file it is given. Tests should check the following. Fn_Chemins appends a separator only when one is missing. Fn_CheminFichier converts the name to UTF-8 on POSIX and leaves it unchanged on Windows.